The scene model headers (Item, LightShader, Param, Mesh) still pull in the XSI SDK headers. They hand out XSI::CRef values and use CVector3 and CVector3Array types. As a result, the scene layer cannot be built or used without the SDK, and every user of the scene inherits the SDK's types. The scene layer should describe items, points and class ids in its own terms. Obtaining an SDK reference to a scene object should stay possible from the app side.

Today Item, LightShader and Param each have a GetRef() that builds an XSI::CRef through CRef::FromHost with an SDK class id. Item::GetClassID returns XSI::siClassID. EvalPoints writes XSI::MATH::CVector3, and Mesh stores its rest points in a CVector3Array. That is why the header includes xsi_decl.h, xsi_ref.h and xsi_vector3.h. The coupling is only about representation. The scene logic itself does not need the SDK.

I will make GetClassID return a scene-owned ClassId, taking kMeshClassId, kCameraClassId, kLightClassId and kNullClassId from a new ClassIds header. The values must equal the SDK ids, or references made from them will misreport their kind. The comment now gives the null id as 73 instead of siNullID, and that number needs checking against the SDK. EvalPoints and Mesh::Evaluate will take the scene's own Vec3. Mesh will hold a PointArray, which must keep the shared-without-copy behaviour GetRestPoints and EvaluateArray promise. I am dropping the GetRef members instead of keeping thin wrappers, because any wrapper would drag the SDK includes back in. Reference creation moves to a free host::RefOf in the app layer.

Callers must change accordingly. Tests switch from x->GetRef() to host::RefOf(x), and the LWO test converts the evaluated Vec3s into CVector3 itself. The existing SDK test that compares RefOf(item).GetClassID() with siX3DObjectID, siCameraID, siLightID and siNullID should keep pinning down that the ids line up. Point evaluation through the new Vec3 path should give the same positions as before.